The forms' typeface, Verdana with DejaVu Sans as the fallback, is spelled out separately in several places. The firmware window has its own private font builder. The image that draws the round status mark builds its font inline. The shared form style builds another one for the 11‑pixel default. If the family or fallback ever changes, every one of these has to be found and edited, and it is easy to miss one and end up with mismatched text. I want one shared definition of the form font, at any pixel size and weight, that all of these places use.

The firmware window has a file-local helper, verdana(pixels, bold). It builds a QFont with the families Verdana and DejaVu Sans, sets the pixel size and bold flag, and returns it. Create_Components uses it for every grey label. That covers the 32‑pixel L_SW_Code, the bold 11‑pixel description, begin, step, Brivak and Tools labels, and the plain 11‑pixel name labels. It also sets the font on the tool buttons. The same four lines appear in the mark-drawing code at 30 pixels bold. Three of them, all but setBold, appear again in Apply_Form_Style at 11 pixels. So there are three copies of one family list.

The fix is to move the firmware window's helper into the base form unit, next to Apply_Form_Style. I'll declare it in the header, since that is already the place every dialog includes to get the shared colour and font. I'll call it Form_Font rather than verdana, because the name should describe its role: the form font. The family list is a detail inside it. The header comment already says "Verdana 8 pt (11 px)", which stays true. The header now needs to include QFont, because the declaration returns a QFont by value.

I could have made Apply_Form_Style the only owner of the font and had other widgets copy it from their parent's font(). But that breaks down in two places. Some labels are created before the style is applied. The pixmap painter has no widget to read from. A free function taking a pixel size and a bold flag covers all three uses directly. The bold flag defaults to false so the common 11‑pixel calls stay short.

Each caller must still get exactly the font it had before. verdana and the new function set the same properties in the same order, so the labels and buttons come out identical. The mark should still be 30 pixels bold. Apply_Form_Style should still be 11 pixels and not bold. In that function the old code never called setBold, and the default false gives the same result. The local verdana definition in the anonymous namespace has to go, along with every call to it. Otherwise I keep a dead duplicate, or a leftover call fails to build. Any other file that builds the same font by hand probably should move over too, but each one needs a look first.

A test should check that the shared function returns families {Verdana, DejaVu Sans}, the requested pixel size, and the requested bold state for both values of the flag. It should also check that the firmware window's L_SW_Code has a 32‑pixel font. It should check that a bold step label and a tool button have 11‑pixel fonts with the right weight, so the switch to the shared function changes nothing that renders.